The candidate embedding cache grows without limit. A long-running service that sees many distinct candidates keeps every vector it has ever computed, so memory only climbs. Operators need to be able to cap how many entries the candidate cache holds, with the least recently used entries evicted first. The cap is set through a command-line option, --candidate-cache-capacity, that takes a plain non-negative count. Zero, the default, keeps today's unbounded behaviour. Bad values must be rejected with a clear message. Setting a cap alone must not switch the cache on.

Today the service options carry a bool candidate_cache and nothing that limits size. The model's candidate cache is a map-like container that is filled and never trimmed. The prompt cache, as the keyword model tests will check, gets its own fixed kPromptCacheCapacity. I am adding a std::uint64_t candidate_cache_capacity to ServiceOptions, defaulting to 0 to mean unbounded. It is passed through MakeKeywordModelConfig into KeywordModelConfig and then into BuildModel, which constructs the cache with that capacity.

The parser needs the most care. The value must be a plain unsigned decimal count. A negative like -1 has to fail rather than wrap, and that rules out a naive strtoull. So do trailing text like 10k and anything past 64 bits, such as 18446744073709551616. Each failure gives "invalid value for --candidate-cache-capacity: " followed by the raw text. UINT64_MAX itself must still parse. Both the separate-argument form and the = form must work. The capacity is deliberately independent of --candidate-cache: giving a bound must leave candidate_cache false. Otherwise a cap would quietly enable caching.

In this test file I pin down the three rejection cases in the failure table. I also check the default of 0, a normal value of 10000, the 64-bit maximum, and that a bound does not turn caching on. The eviction behaviour belongs to the cache's own tests: least recently used out first, hits refreshing recency, and batches larger than the capacity still answered whole.